The live camera's video processing queue blocks every time it hands a frame to the main thread, until the main thread has processed that frame. While it waits, the capture session sees a frame still in flight and drops any new one as late. A busy main thread therefore costs the camera frames, and the main thread may be handed an older frame than the newest one. The queue should hand frames over without waiting. The main thread should always get the newest frame, and tests that step a manual camera should stay deterministic.

At present GlintVideoCamera::deliverOnMain posts the frame to the main queue. It then waits on a condition variable in FrameGate until the main-thread task marks it done or the gate closes. shutDown closes the gate and notifies, which keeps a camera released on the main thread from deadlocking against a queue that is waiting on it. The cost is that the video processing queue sits idle for the whole time the main thread is busy. The capture session counts the frame as in flight for that long, so later frames get dropped. The header comment says as much: at most one frame is in flight and later ones are dropped.

I want the queue to hand a frame over and return at once. FrameGate will keep the newest frame as `pending`, plus a `posted` flag, so that only one main-thread task serves frames at a time. If a frame arrives while another is still waiting, it replaces the older one, which has gone stale. I choose this over posting one main-queue task per frame because those tasks would pile up under load, and the main thread would spend its time on old frames. Closing the gate clears `pending`, so a frame that is waiting gets dropped without being handled. postToMain checks `closed` before it calls handleOnMain, because the camera only lives while the gate is open. The terminate observer stays as it is. Shutdown still drains the queue and stops the session. Once the queue no longer waits on the main thread, though, that drain never depends on the main loop.

This changes what "in flight" means. The session's own isFrameInFlight now clears as soon as the handler returns. The main thread may still be about to handle the frame, or be handling it. Tests that step the manual camera one frame at a time have to wait on the camera's notion of in flight instead. So GlintVideoCamera gets a public isFrameInFlight that holds from the hand-over until the main thread is done, probably backed by `posted`. The capture test helper stepCamera and the chain's nextFrame need to wait on it. The camera source test fixture now stores the camera, not the session.

The session's reader thread can now also reuse its last CaptureFrame once nothing else holds it (use_count is 1), rather than allocating a new one for every frame. That keeps the pixel memory mapped. It relies on the camera letting go of the frame after handling it. An acquire fence then pairs with the handler's release of its reference.

The existing quit test relied on the blocked queue: finishBackgroundWork timing out was its evidence that the frame was waiting. That test has to change. It should yield until the camera reports a frame in flight, then expect finishBackgroundWork to succeed even though the main loop is not running. After the terminate notification it should check that the camera has stopped. Finally it runs the main loop until idle, so the waiting main-queue task finds the gate closed and returns.

A new test should pin down the replacement. With a recording target, step twice without running the main loop in between. Each time, wait until the camera holds a frame in flight while the session has none. Then check that the session dropped nothing. After that, run the main loop and expect exactly one delivery, with a frame time no earlier than the clock reading taken just before the second step. That shows the newest frame won. The test removes its targets at the end.